The download-check-and-start test only tries a few signer names that imitate the maker: OU, comma, quotes, umlaut. It should also cover names that only look like the maker's when printed on a console. These are names with a macron, fullwidth letters, a fullwidth comma, a line feed or a carriage return. Each must be refused with the signature error, so that a look-alike signer cannot get a setup started.

The fixture setup copies a fixed list of signed fixture executables into the served root: name-ou, name-comma, name-quotes, name-umlaut and name-ev. In DownloadCheckAndStart, each non-EV one is expected to fail with errSig and not start, while name-ev passes. What is missing is the kind of look-alike that depends on how text is rendered rather than on the bytes. That covers a macron or fullwidth letters that a console may fold to ASCII, a fullwidth comma that may show as a plain comma, and an embedded line feed or carriage return that can make the printed subject read as the maker's name. The name check is probably exact on the decoded subject, so these should already fail. The test pins that down so that any future normalisation cannot quietly accept them.

I am adding the five file names to the loop that copies fixtures. I am adding matching rows to the case table, before the EV row, each expecting errSig and false. I chose this over a separate test because the existing table already runs the full download-check-start path. The signed fixtures name-macron, name-fullwidth, name-fullwidth-comma, name-line-feed and name-carriage-return must exist where signingFixture looks. How they get signed still needs a look. A short comment on the new rows should say why they are there.